The host takes its result and cancel handles from the command line and trusts whatever numbers it is given. It does not notice when a handle is closed, is a file rather than a pipe, is one of the standard streams, or when the cancel handle is the same one as the result handle. A bad launch can then reach cleanup and framework start-up, and output can end up somewhere other than the caller's pipe. Such handles should be refused at the very start, with one clear error naming the switch and the reason. Nothing else should run or be written, and none of the caller's handles should be closed.

Today the entry point parses --result-pipe and --cancel-pipe into numbers and goes straight on. It runs cache cleanup, calls cef_initialize and later writes a frame to whatever descriptor it was handed. Nothing checks that the number is an open handle, that it is a pipe, or that it is not stdout or stderr. A launcher mistake, or a handle number that happens to be reused, would send output into a file or the terminal, or would have the host act on a handle it was never meant to own. The os layer seems to be getting a handle inspection that separates pipes or sockets, handles that are not open, and other handles, plus a standard-stream check. The entry should use these before doing anything else.

I want the check to sit ahead of cleanup and ahead of the framework, and to report one error under the "vt_cef" target. The message reads "unusable --<switch> handle N: <reason>", where the reason is "not an open handle", "not a pipe", "a standard stream" or "the same as --result-pipe". I am not sending an error frame for these cases, because the result handle itself may be the bad one. Refusing quietly, with a log line and no frame, keeps things predictable. The return code stays 0, the same as in the failed-initialize path. The cancel pipe is optional, but when it is given it gets the same checks, plus the check for equality with the result handle.

The test runs one table row per failure, covering both switches. For each row it asserts exactly one matching error, zero cef_initialize calls and no cache root directory. Afterwards it closes the test's own write end and expects a read of zero bytes, which shows nothing was written. It then closes the remaining descriptors it opened, without checking whether each close succeeds.